In the book reader, pressing Page Down scrolls within the current page, but at the bottom of that page it does not move on to the next page. Readers expect Page Down at a page's foot to open the next page at its top, and Page Up to go back.

The existing test opens page 9 and presses Page Down on txtBook. It confirms that the key scrolls within the page: pageShown stays 9 and the vertical scroll bar value rises above 0. Once the scroll bar reaches its maximum, though, further presses probably do nothing, so reading stalls at the end of each page. The key handling for txtBook needs to notice when the scroll bar is already at its maximum before the press. In that case it turns to the next page and resets the scroll bar to 0 instead of doing nothing. Page Up at the top probably needs the same treatment toward the previous page.

In the test, I keep pressing Page Down, capped at 20 presses so a regression cannot loop forever, until the page changes. I then pin down that page 10 is shown with the scroll value at 0. One Page Up from that top should land back on page 9.